When a drawing export fails, the user is not told why. A missing target folder and an unsupported file type such as .dwg need their own Chinese messages: the first names the folder, and the second names the rejected extension and lists the formats that work.

Today the export failure box probably carries one generic message, or none that names the cause. An unknown extension like .dwg may even get as far as a writer attempt before failing. The user can't tell a typo in the folder from an unsupported format. I want ExportDrawing to check two things up front. First, does the parent directory exist? If not, say "导出失败：文件夹 /nonexistent 不存在。". Second, is the suffix one of .step, .stp, .iges, .igs, .stl or .brep? If not, quote the rejected suffix and list those six. Checking before any writer runs keeps the messages precise.

Edge cases still to settle: upper-case suffixes like .STEP, a path with no extension, and which check comes first when both fail. The test should pin the exact message texts, in order, for the missing folder and the .dwg path. It should also confirm that ExportDrawing returns false both times and that the box is answered with 确定.